Nothing checks that the settings file stays compatible with what earlier versions of the program, or people editing it by hand, have left on disk. If the game folder, the Half-Life folder or RamBot's autostart file ends up under a different section or key name, existing users silently lose those settings after an upgrade, and older tools reading the file stop finding them. For each kind of value I want a guarantee of two things: an existing file is read as it stands, and a fresh file is written in the same places and spellings.

Today the settings tests cover unset values reading as "None" through the string-based `get(section, key)`, keys ignoring letter case, and padded keys round-tripping. The typed accessors for the game folder, the Half-Life folder and the per-add-on autostart file are probably newer. Nothing ties them to the section and key names that earlier runs used. A misspelt key behind one of those accessors would still round-trip perfectly inside the program, so every existing test would pass while real users' files stopped being read.

That settles how the test has to look. Reading a value back through `AppSettings` after writing it proves nothing about where it went. The test has to begin from raw bytes that an earlier run would have left, and it has to compare the raw bytes of a freshly written file against the expected text. I'll make it data-driven, with one row for each kind of value: the game folder, the Half-Life folder, and the autostart file of one add-on (RamBot). Each row carries the earlier file, the value it should yield, and the exact bytes a fresh file should hold once that same value is saved.

The rows should also cover the messy cases. For the Half-Life folder, the earlier file uses `[install]` and `hl_dir` in lower case, the way a hand edit might. Reading must still find `/games`, but writing must produce the canonical `[Install]` and `HL_Dir`. For the autostart file, the section name contains a space, and on disk it is stored percent-encoded as `[Auto%20Execute]`. The test should pin that encoding so it can't drift to a literal space or some other escape. The game folder row is the plain case: `[Install]` and `Directory` written byte for byte.

I'll dispatch on the kind of value through two small helpers, one that reads and one that stores, each a switch with no default branch. That way, adding another kind later makes the compiler warn until both helpers handle it. The autostart case falls through to the family accessor with the add-on name, because it takes a name that the others don't.

Order matters in the body. I write the earlier file first, check that the value reads as expected, and use a separate fresh path for the writing half. Before storing anything in the fresh file, I check that the value reads as `AppSettings::none`, so the expected bytes can't come from leftovers. I also require the setter to report success. The fresh `AppSettings` lives in its own scope so that it has flushed to disk before I open the file and read it all back. Probably the enum also needs to be usable as a test-data column type; I'll check that `QTest::addColumn` accepts it as a plain enum class, and declare a metatype if it doesn't.

No production code should need to change if the mapping is already right. If a row fails, the fix belongs in the key table inside `AppSettings`, not in the test's expected bytes, since those bytes are the compatibility contract.